Many forms set up their read-only browse grids with the same five or so Qt calls: no editing, whole-row single selection, hidden row numbers, last column stretched. The copies are repeated by hand and in varying order. I want one shared way to declare a grid read-only, so the grids behave consistently and new forms don't drift.

In the reassignment form, the DBG_PRENOTAZIONI table view gets its model and then five calls. They turn off edit triggers, select whole rows one at a time, hide the vertical header and stretch the last column. The schools, school stock, class, class members, category association and reservations forms do the same, though their order differs. Some omit the last-column stretch, and TFRM_PRENOTAZIONI later turns it off explicitly. The duplication is the problem. Nothing here is broken yet.

I'm putting a helper in core/ui/read_only_grid.h, griglia::solaLettura. It takes designated-initializer options: unaRiga, senzaNumeri and ultimaEstesa. This keeps grids that don't stretch the last column, such as the class grid and the class members grid, expressible without a second setter. Plain boolean parameters would be unreadable at the call sites. The helper must run after setModel. Order matters where a form later changes the vertical header's section size or turns off stretching, so those calls must still come after the helper. A test should check that every option maps to the matching Qt property, and that options left unset are not touched.